The About-page tests choose which tab to show by its position number: 6 for the About page, 3 for another page. This is fragile. If a page is added or the tabs are reordered, these tests quietly open the wrong page. They then fail on missing widgets, or, worse, check the wrong thing. The numbers also do not match the tab names (page 6 is TabSheet5), which makes them easy to misread. The tests should name the page they want by the tab's object name, so they stay correct whatever the tab order.

Every test in TestAboutPage begins with showPage(6). The exceptions are scrollGoesOnWhileAnotherPageIsShown, which also switches to showPage(3) and back, and scrollGoesOnWhileAMessageBoxIsOpen. After that, each test looks up widgets by object name: Image6, Panel10, Label19, CheckBox2 and so on. The tests already identify everything by name except the page itself. That one thing is a bare index, and nothing ties it to the About page other than the current tab order.

The indices are also off by one from the sheet names. Page 6 is TabSheet5 and page 3 is TabSheet2, which suggests showPage counts from one while the sheets are named from zero. The helper probably does that, but I need to check it before I convert. If I get the mapping wrong, every test silently lands on a neighbouring page. The About page is TabSheet5. For the "another page" case, TabSheet2 is what index 3 reaches today, so I keep it to leave that test's intent unchanged.

I could put the indices in named constants. That still breaks on reorder, just in one place. I could look the tab up by its visible title instead, but titles are display text in Chinese and are more likely to change than object names. The object name of the sheet widget is the most stable handle, and it matches how the tests find every other widget. The shared fixture needs a form of showPage that takes a name, finds the child with that name and makes it current. It must fail the test outright if no such sheet exists, rather than leave whatever page is showing. Other test files probably call showPage with numbers too and should get the same treatment, but that needs a look first.

No assertions change, so the existing checks are what pin this down. The geometry table, the name-over-shadow check, the Image6 scroll bounds, the links and the photo checkbox must all still pass on TabSheet5. In the scroll test, Image6 must stay still while TabSheet2 is current and catch up when TabSheet5 returns. That only means something if TabSheet2 really is a different page, so the name lookup has to select it and not quietly stay on the About page.